When storing a course or a round from the device fails because the database refuses the write, for example because the disk is full, the user only sees "failed! Please try again." Retrying is pointless in that case. The error message should also show what the database reported, so the user can act on the real cause.

In TCourseImport, both StoreCourse and UpdateWaypoints catch std::exception, call HideProgress, and return Failed(name). Failed shows a fixed "Transfer of course … failed! Please try again." box. The exception object is never bound, so the database's own text is lost. TRoundImport::StoreGame has the same problem in its fail lambda, which is used from two catch blocks. My fix is to bind the exception and pass ex.what() through. When there is a cause, it goes on its own line after the existing sentence. With an empty cause the message stays exactly as it is now.

I give Failed a cause parameter that defaults to "". That way any caller not reached from a catch, if there is one, can stay as it is. The alternative would be to catch EDatabaseError separately, but that splits the handling for no real gain, since what() already carries the text. Any non-database std::exception will now also have its what() appended, which seems fine. A test should fill the database with max_page_count and a store should then fail. It should check that the message still starts with the old sentence followed by a newline, that it contains "full", and that no Course_General row is left behind.